Snippet matching against the reference index treats every hashed line as equal evidence. Boilerplate lines such as "#endif", "public:", "return 0;", "constexpr" or "/// @}" occur in nearly every C-like source tree. They produce matches that say nothing about shared code and they push up false positives between unrelated components. The indexer should record, for each snippet line, whether it holds real content, so matching can tell the two kinds apart. Indexes built by earlier versions have to keep opening and must answer as they did before, with every line counted as content, until their components are indexed again.

Today `locate_snippet_hashes` returns, for each normalised line longer than two characters, its hash and its 1-based source line. `index_component` packs these into the file's `snippets` blob and writes one `(hash, file)` row per snippet into the `snippet` table. Nothing in that record lets a later step weigh a line, so "#endif" and a real statement count the same.

The signal I want is already available in the encoder. At the point where a line is hashed I have its normalised bytes: lower case, blanks collapsed, cut at ';', '{' and '}'. I can count the letters, digits, '_' and non-ASCII bytes in it and return that count as `word_chars` next to the hash and line. A keyword blocklist would miss variants such as "#  endif" and would need upkeep. A count over the same normalised text the client hashes needs neither. The threshold goes in the server as `min_content_chars = 10` together with a `carries_content` predicate, and the comment records why 10 was chosen. Because the count is taken after normalisation, upper case folds before counting and "return 0" stops at the ';'. Non-ASCII bytes count one each, so "été" contributes five.

The indexer pushes `carries_content(word_chars)` into a `content` vector parallel to `snippets`. It clears that vector in the same places `snippets` is cleared: the binary-file catch and the `min_snippet_hashes` cutoff. Then it passes the vector to `insert_file`. The snippet rows become a small struct with hash, file and content flag. The store needs a `content` INTEGER column on `snippet` with DEFAULT 1, and a `content` BLOB on `file` with DEFAULT x'', written as one bit per snippet, lowest bit first. When the blob is empty, unpacking yields all true. That makes old rows read as "everything is content", which keeps their answers unchanged.

For existing databases, `CREATE TABLE IF NOT EXISTS` does nothing, so I need an `upgrade()` step after the schema runs. It checks `pragma_table_info('snippet')` for the column. If the column is missing, it runs two `ALTER TABLE ADD COLUMN` statements with the defaults inside one transaction, sets `upgraded_` and logs a warning. Adding a column with a constant default needs no table rewrite. A second open finds the column and reports not upgraded.

The tests need to pin several things down. First, the `word_chars` values for the existing multi-line fixture: 9, 5, 2, 1, 2, 2, 2, 2, 11 for "int total = 0", "for (i = 0", "i < n", "i++)", the four "x = 1" lines and "return total". Second, a table of single lines on either side of the threshold. "return 1234;" sits exactly at ten and carries content. "total = a + b;" has seven and does not. "#  endif", upper-case input and UTF-8 letters each get a case. Third, an indexing run on a file with three boilerplate lines and four code lines, checking both the snippet row counts and the flags unpacked by `store.file(1)`. Fourth, a database built by hand with the old schema. It must open upgraded, with its snippet row at content = 1 and its two-snippet zeroblob file reading all true, and reopening it must report not upgraded.

Still to check: every other caller of `insert_file` and of the `located_hash` aggregate needs the new field or argument. I also need to look at whether the matcher reads the new flag yet, or only stores it for now.